When a program is launched through the process-running helper, its reported memory usage can include memory that belongs to the parent. Between the fork and the exec, the child is still a copy of the parent. The fix should make the child's measurement cover only the program that was actually run, so that memory figures and limits stay meaningful.

Right now RUN_PROCESS sets up three pipes and forks, and the parent carries straight on. It closes its ends of the pipes, ignores SIGPIPE and writes the input. Nothing makes the parent wait until the child has really exec'd. Any measurement or limit that starts in that window, probably in later code that samples or limits the child's memory, sees a copy of the parent's address space. For a large parent this inflates the numbers. I want the parent to block until the exec has happened.

The standard way to do this is an extra pipe created with pipe2 and O_CLOEXEC. The child closes the read end. The exec closes the write end automatically. The parent closes its own write end and reads until EOF, retrying on EINTR. If exec fails, the child probably exits, and that also closes the end and unblocks the parent. If pipe2 fails, we return early with an empty result like the other pipe failures.

A test should pin down that a tiny program run from a parent with a large heap reports memory close to its own size.